Text that a screen reader or an automation tool puts into the connection settings fields through their accessible interface is not saved. Setting the nbd executable path or the server address that way leaves the stored settings unchanged, because only keystrokes count. Such changes should be stored exactly as typed text is, so assistive and automated users can configure the connection.

Today the connection settings tab connects the executable path and server URL fields through QLineEdit::textEdited. That signal fires only for user edits through the widget's own input handling. When text arrives through QAccessibleInterface::setText with QAccessible::Value, or through the editable text interface's replaceText, it is probably set programmatically, so textEdited stays silent and nothing reaches connectionSettings. I plan to listen to textChanged instead, which fires for every change. Then updateFields, which copies stored values back into the fields, would echo its own setText into the setters. So I wrap those writes in a QSignalBlocker, and only changes from outside the page count as typed. The goal banner and the question card custom field have the same problem and get the same treatment.

The test in the connection settings case sets the executable path through the accessible Value and checks that nbdExecutablePath matches. It also replaces the whole server URL through replaceText, using characterCount as the end, and checks that the store follows. Then it sets the address back to the typed value through setText. That shows a second accessible write is stored too, and it leaves the rest of the test where it was.